The random program generator and some runtime tests still name local constant tables in a k_lower_snake style, such as k_ops, k_special and k_entries. The rest of the code uses the kCamelCase style for constants, such as kComplexFunctions, calc::kOrbitEntrySize and kPrimitiveLoadOldZ. The leftovers make the code look inconsistent, and new code may copy them. I want every such local constant to follow the kCamelCase convention. Behaviour must not change: the generator must produce exactly the same programs, and the tests must check exactly what they check now.

The generator builds source text recursively. Each of FloatLiteral, Complex, Float, Int, Bool and Statement keeps a small function-local static constexpr table of strings or characters and picks from it with Pick(n). These tables are named k_special, k_ops, k_parts, k_round, k_compare and k_types. File-level tables in the same file already use another style: kComplexFunctions is indexed in Complex's default branch. A runtime test elsewhere has the same mix. Its local constexpr int is k_entries, right beside calc::kOrbitEntrySize, calc::kSize and kPrimitiveLoadOldZ. The cause is plain drift in naming: the local constants were written in the snake form while the project settled on kCamelCase.

The fix is a rename with nothing else changed: k_special becomes kSpecial, k_ops becomes kOps, k_parts becomes kParts, k_round becomes kRound, k_compare becomes kCompare, k_types becomes kTypes, and k_entries becomes kEntries. One could argue for dropping the k prefix on function-local tables, or for hoisting them to file scope next to kComplexFunctions. Either one goes further than needed. The first would break the convention the rest of the code sets. The second would change scope and risk name clashes, since several functions each have their own table called ops with different contents. Keeping each table function-local and renaming it in place is the smallest change that fixes the inconsistency.

The main thing to keep exact is that every index expression and table stays the same. In Complex, the mixed float case has two branches. The complex-on-the-left branch picks from four operators with Pick(4). The float-on-the-left branch uses Pick(3), which never reaches the division entry. That asymmetry must survive untouched, and so must Pick(5) for the complex binary operators and Pick(6) for the float ones, which include "%". FloatLiteral keeps its seven special literals with Pick(7), and Bool keeps Pick(6) over the six comparison operators. Each rename must reach every use inside its function. Several functions reuse the name kOps for different tables, but each is block-scoped inside its own switch case, so the same name cannot clash.

In the test, kEntries sizes the orbit buffer and bounds the fill loop. It sets numiter to one less than itself, bounds the check loop, and serves as the out-of-range index in the final check that a value past numiter gives (0, 0). All of these uses must move together, or the test will not compile. That failure is in fact a useful guard against a missed spot.

I should also search the rest of the project for any other k_ names left over, in tests and elsewhere. Other files may have the same pattern, and I want the convention fixed everywhere at once rather than bit by bit. Any hit needs a look to confirm it is a constant and not something else that happens to start with k_.

No new test is needed, since nothing observable changes. What pins the change down is that the code still compiles and the existing tests pass unchanged. If the generator is driven from a fixed seed anywhere, its output for that seed should be the same before and after. Byte-identical programs would show that no table or index moved by mistake.